Form1 carries the talking character, the chat bot, the loaded personality file and the personality-menu handling directly on itself, next to unrelated UI. That makes the form hard to follow and these companion features hard to test as a unit. The wanted outcome is that these features belong to one owned part of the form, reached through a single accessor. Behaviour stays the same, and settings loading and the tests use that part.

Today the form exposes the talking character through character(), keeps the chat bot as the public member Parlo1, and holds AIPersonalityFile, ChatBotAnswer and menuAIItem_Click itself. ApplySettings reaches into character_ to set CheckShowCharacter and to show or hide the face. It also calls menuAIItem_Click, falling back to item 0 when AIPersonalityFile is empty. These companion features have no single owner. I am gathering them behind a companions object on the form: character(), chatBot(), personalityFile(), ChatBotAnswer and menuAIItem_Click all move onto it. I could have kept character() on Form1 as a thin forwarder. I chose not to, so that one clear path remains and nothing keeps growing the old surface.

This is a mechanical move, so the behaviour of the character and the bot must not change. In the voices test, the shown character still takes each voice's picture set, and the idle state at rest still blinks. Every caller has to be updated: the voices, controller, companions and keyboard-shortcut tests, plus ApplySettings. Anything else that touches character_ or Parlo1 still needs a look. The existing tests already pin the behaviour down, including the Alt+H case and the blink timing. Passing them through the new accessor is the check I want.